Two test files each carry their own copy of the same helper that lower-cases a property name, because FNames keep whichever spelling was registered first. The copies can drift apart, and the duplication gets in the way of sharing one definition. I want a single lower-casing helper used by both suites, with every property-order check behaving exactly as it does today.

Right now the structure layout test defines Lower(std::string), which lower-cases each character through std::tolower with an unsigned char cast. It also defines a Lower overload that takes a vector of strings and builds the lower-cased list that is compared against DeclaredProperties(Found). The data class test has an identical single-string Lower in its anonymous namespace. I am deleting both single-string copies so that both files use one shared definition, which presumably lives in a common test helper. I still need to confirm that helper exists, is included in both files, and keeps the unsigned char cast so that non-ASCII bytes don't hit undefined behaviour.

The vector overload cannot keep the name Lower. If it stays in this file's local scope, unqualified lookup from inside it and from the test would probably stop at the local name and hide the shared string version. The per-element call would then fail to compile, or worse, resolve somewhere unintended. Renaming it LowerAll removes that clash and makes it obvious at the call site that the whole list is being converted. The only caller is the DeclaredProperties comparison, so it is the one other place to update. No new test is needed. The existing property-order expectations in both suites must still pass unchanged, and that confirms the shared helper folds case exactly as the old copies did.